A JSON document that is small as text can still build a huge tree in memory. A gzip login answer that inflates to `[[],[],...]` stays under the answer-size bound but can exhaust memory. Parsing should refuse such documents with a clear error, so memory stays bounded.

StrictBuilder already bounds nesting: `open` refuses once `stack_` reaches `max_depth_`. Nothing bounds how many values it places, though. Bounding the text size is not enough, because what a value costs once built does not follow from its text: `[]` is two bytes and far more once built. So a text under the answer bound can still build a tree many times larger. The fix is to count every value the builder places, scalars through `put` and arrays/objects through `open`, in a member `values_`. The builder fails with "too many values: more than {kMaxJsonValues} in one document" once the count passes the limit. In `open`, the depth check stays first and the count comes after it.

Counting in the builder is better than a byte estimate, since every node costs at least one placement. The limit is one million, which is far above any real message. Even below that count, reading each element as a record can multiply memory, so `read_list` also gets a size cap. Tests should cover a gzip array bomb on login, checking the exact error text and peak memory, and stream messages over and just under the count that get dropped while the stream keeps reading.